The start-up tests drive the real start sequence. Nothing in them says which folder that sequence works in, so it can create or touch tables in the program's own Data folder next to the build. The tests should run the sequence in a fresh, throw-away folder. They should also check what a first start in an empty folder produces: the five tables are made and the progress bar is drawn halfway. A test run must leave no trace in the working tree.

The Pornire fixture only creates the windows in SetUp, and in TearDown destroys them and sets ProgramDeblocat back to false. SequenceHandsOverToTheLockedToolbar calls Form1()->Timer1Timer() directly. TimerRunsTheSequenceOnce lets the timer fire. In both, the sequence runs against whatever CaleProgram and CaleData already hold, which is probably the build's own folder. So the tests depend on leftover state and write into it. They also never check the interesting first-start case, where the tables do not exist yet. I'll give the fixture a QTemporaryDir and assert in SetUp that it is valid. A small helper will point CaleProgram at that folder, set CaleData to its Data subfolder, and create it with mkpath. Each test calls the helper just before the sequence runs. That means after the timer is stopped in the direct test, and right after show() in the timed one, before the event loop lets Timer1 fire. Both paths then start from an empty Data folder.

The direct test can then pin the outcome. It checks that Magazie.dbf, CapCom.dbf, Comenzi.dbf, Clienti.dbf and Plati.dbf exist, and that LatimeBara() is 155. Each missing table is named in its failure message. The toolbar test that opens windows modally needs the same kind of fresh folder and a run of Timer1Timer so its tables exist. The single-copy process test should wait for Data to appear rather than assume it already has.